The invoice totals (营业额 and tax) do not always equal the rows added up as the list shows them. The sum rounds each stored value in SQL its own way. A stored value such as 0.12345, a large REAL whose shortest decimal differs from the double, or a text such as "12abc" can be counted differently from how Money reads it. The totals should add exactly the Money each row reads as. Values that are no number, such as NULL or such texts, should add nothing. A number beyond what a stored amount may hold should still make the sum refused, not wrong.

Today totalsSql turns each AmountCharged and SE into units with CAST(round(column * 10000) AS INTEGER). It sums those units in a high part and a low part split at kSumPart. It flags out-of-range rows with abs(column) > kLargestStoredReal. That is a second reading of stored values, separate from Money::readStored, and the two disagree. SQLite rounds the double multiplied by 10000, not the shortest decimal the double stands for. So large REALs, where doubles lie more than a unit apart, and values with a fifth decimal can land on a different unit than Money gives. SQLite also reads a text like "12abc" by its numeric prefix, while Money calls it NotANumber. The totals line and the rows can then show different figures.

I could try to copy Money's rounding in SQL expressions, but shortest-decimal reading cannot be written that way. Every later change to Money would also have to be made twice. Instead I register a SQL function, MoneyUnits, on the connection. It calls Money::readStored and returns the units for Read, 0 for NotANumber, and NULL for OutOfRange. NULL then marks "beyond", so the separate abs() test and its two bound parameters go away. Beyond becomes total(Amount IS NULL OR Tax IS NULL). The 0 for non-numbers keeps NULL free to mean only "out of range", so a NULL column adds nothing instead of refusing the sum.

Calling the function in both sum expressions and in the Beyond test would read every value three times. So I read each value once, in a subquery that selects MoneyUnits(AmountCharged) AS Amount and MoneyUnits(SE) AS Tax with the filter, and the outer query does the count and sums. SQLite would normally flatten that subquery into the outer statement and copy the function call into each place it is used. A LIMIT -1 (no limit) stops the flattening. I expect the subquery to run as a co-routine that hands over rows as the index seeks them, so nothing is sorted or held. sumInParts now takes the units column name apart from the output column prefix.

The function must exist before the statement is prepared, so totals() defines it on the connection first, through defineTotalsFunction. Any other caller that runs totalsSql on its own probably needs to call that too; that still needs a look.

Tests should compare the totals with a row-by-row Money sum for these cases: the form's largest amount repeated, a fifth decimal repeated 100 times, ±9e14 cancelling, and NULL and "12abc"/"inf" adding nothing. Infinity and 9.000000000000001e14 must refuse the sum. Another test should check the query plan for the days criteria: the issue-time index is used, the subquery runs as a co-routine, and no temporary sort appears.